The command-line tool can drive several box operations, but it has no way to send an arbitrary command of the kind the window's free command field accepts, and no way to start, stop or trick-play playback. Add a `cmd` subcommand that takes the same forgiving command language as the window and gives the same results. Also add `play`, `stop` and `trick` subcommands. Bad input must be a usage error and must send nothing to the box. Reading the channel list belongs to the `channels` command, and `cmd` should point the user there.

The CLI tests already cover exports, including the case where a silent export is an error. Scripting anything beyond the fixed subcommands still means using the window. I want `cmd` to parse its input with the window's free-command rules, so both front ends send identical frames. Those rules accept a command split across arguments ("ioctl", "reboot"), pipe-separated fields ("write|STBType|null|1"), a verb glued to its target ("readSTBType"), and space-separated words with option tokens ("connect ping /length:1 10.0.0.3"). Reusing that parser, rather than writing a second one for the CLI, is the point of the test name: the same input gives the same frames.

The frames the test expects are exact. "ioctl^reboot^null" has no terminator. The write and connect-ping frames end with a NUL byte, so the test builds them with an explicit '\0'. A read prints its answer on stdout ("1\n" for STBType). Ping output lands on stdout and should contain the target address. Some inputs must give ExitUsage without sending any frame: blank input, "READ Channellist" and "read Channellist". The lowercase read is an export, so the message should name the `channels` command. I'll check that the frame count does not change after these rejections.

For playback, `play` takes either a channel number, which becomes "connect^play^null^Channel:7", or an igmp URL passed through unchanged. `stop` sends "connect^stop^null" and takes no arguments. `trick` maps user words to the box's names; the test expects "forward" to become "fast_forward". These must be rejected as usage errors before anything is sent: a negative channel, an http URL, an unknown trick word like "rewind", and a stray argument to `stop`. A trick request while nothing plays is different. It reaches the box, the box refuses, and that refusal is an ExitError, not a usage error. The fake box's playback state lets the test check the source and trick mode after each step, and that stopping clears the source.

Ping output can be long, and it flows through the link observer. On the window side, the bridge is moving to non-blocking, batched output lines with a cap on pending lines, so a worker never waits on a busy window to hand over a line. That is tested separately. Here I only need the CLI to collect the lines for stdout.